The year table's machine-readable output is misleading in several ways. The CSV and JSON "day of year" follows the window's rule that every fourth year is a leap year, yet its name suggests the calendar's own count. Scripts can only learn why a sunrise, sunset or twilight is missing by reading the note's prose. The iCalendar export chooses SEČ or SELČ by the window's months rather than Slovakia's actual legal time. Its events have no length, so some programs show them as an hour long. A bad SOURCE_DATE_EPOCH is silently ignored, and early years are written with too few digits. A year chart in SVG is also wanted.

Today WriteCsv and WriteJson both label `day.dayOfYear` as `day_of_year`. The window counts every fourth year as a leap year, so in years where that rule and the calendar disagree, a script that trusts the name gets the wrong number. I will rename the field `window_day_of_year` in both formats instead of recomputing it. The value stays the same and matches what the window shows; only the name changes, and the name stops claiming it is the calendar count. For missing events, the only signal now is `DayNote`, which is Slovak text. I will add `NoEventKey` to map `NoEvent` to stable keys: `polar_day`/`polar_night` for rise and set, and `no_dark_night`/`no_twilight` for twilights, chosen by whether the index passed is -1. CSV gets one `_missing` column per event, following the same twilight gating as the time columns. JSON gets a `missing` object that lists only the events that do not happen. When everything happens it becomes `{}`, and the closing brace has to be placed before `note`.

In WriteSunIcs the summary and the noon line follow `day.summerTime`, which reflects the window's April-to-October rule. A calendar event is a real instant, though, and the clock around it should be the legal one. I will use `LegalTime::OffsetAt` on a Unix time built from the date and UTC minute, and add a small `UnixSeconds` helper based on `std::chrono::sys_days`. An offset of 3600 means SEČ and 7200 means SELČ. Anything else, such as local mean time in early years, gives 0. In that case the title carries only the event name and the noon is written in UTC. I am deliberately not reusing `summerTime`, because it would still be wrong around the switch dates. The description always lists UTC and SEČ, and adds SELČ only when the legal offset is two hours. It also gains the date, because the title no longer carries a full local time to tell events apart. Events get `DURATION:PT1M` so they show as a moment.

`Stamp` uses strtoll today and quietly falls back to now on a bad value. That breaks the reproducible-builds convention, and strtoll also accepts things like leading spaces or a plus sign. I will add a strict `ReadSourceDateEpoch`. It takes an optional minus sign and then digits only. At most twelve digits are allowed, which also keeps the accumulation from overflowing. The result must lie between -62135596800 and 253402300799, which is years 1 to 9999. A bad value throws `BadSetting` with a Slovak message; the value is passed through `Printable`, and an empty string is named as such. strftime's `%Y` writes year 1 as "1", so the stamp will be built with snprintf and `%04d`.

The new `Format::Svg` goes to `WriteSunSvg`. WriteEasterTable's switch then needs an Svg case as well. It throws invalid_argument, because the command line is supposed to refuse that combination, and that still needs checking there. The caller of WriteSunTable also has to catch `BadSetting`, and that needs a look too.

Edge cases for the epoch reader: "-" alone, an empty string, thirteen digits, and the exact bounds on either side. For the calendar: events near midnight, where `ClockAt` shifts the day but the title shows only the clock time, and days inside a transition week where the window's months and the legal time disagree.

Tests should pin down the following. The CSV header and JSON key names. `_missing` values at 69.65 18.96 in midwinter and midsummer. An empty `missing` object on an ordinary day. An ICS title showing SELČ on a date near the spring change where the window's rule would say otherwise. The presence of DURATION. Stamps of 19700101T000000Z for "0" and 00010101T000000Z for the lower bound. `BadSetting` for "abc", " 5", "+5" and 253402300800.